The logic that decides how to replace an output file lives inside the checked text writer: rejecting directories, writing devices and pipes directly, keeping read-only files untouched, and making a hidden temporary file beside the target. Path handling is also duplicated in more than one file. Other code that writes files should be able to get the same replace-in-place behaviour without copying it.

Today the header declares CreateFileBeside, and the writer's source holds it. It builds a ".mirelan-" plus pid plus counter ".tmp" name in the target's folder and opens it with O_EXCL, retrying on EEXIST. CheckedTextWriter::Open runs its own checks before that. It rejects empty names or names with an embedded NUL, stats the path, fails with EISDIR for a folder, opens devices and pipes as they are, and refuses files that exist but are not writable. SystemPath, which turns "\" into "/", is copied in at least two source files. I want one platform-level entry point, OpenReplacement, that takes the file name and fills in the temporary name. I will declare it in a header of its own that this header includes, then drop CreateFileBeside from here and the local SystemPath copies.

PutInPlace and OutputCommit stay as they are. For a device, OpenReplacement probably has to leave the temporary name empty so the commit step renames nothing, and I need to check that. The other file that used SystemPath still needs a look to see what it calls now. Tests should cover each case: directory gives EISDIR, read-only gives EACCES, empty name gives ENOENT, a pipe is written directly, and a regular file goes through a hidden temporary file in the same folder.